The reader benchmarks measure only parsing: each reader against the plainest fast parse and against a naive QTextStream-plus-regex reader. Nothing measures what the batch command actually does with a point table, which is loading it, estimating the dead times of every channel and computing the fit statistics for the report. We want a benchmark of that whole pipeline on the same large table, reported as bytes per second next to the parse limit. That shows how much of the batch's time is reading and how much is estimation.

The benchmark file registers BM_ReadPointTableBytes, BM_ParseLimit and BM_ParseNaiveQt on the "19x100000" input. Each one reports bytes processed, so they read directly against one another. What the user waits for in batch mode is longer than the parse. The file is loaded into a PointSet through loadMeasurementFiles, then estimateDeadTimes fits every channel, then channelResults derives the standard errors and R^2. I want that chain measured end to end on the same input, with the same SetBytesProcessed accounting, so it sits beside the parse limit and the gap between them is the cost of estimation. Output formatting stays out, because it is not what I'm trying to isolate.

I'll call the real entry points rather than duplicating their logic, so the benchmark follows any change in the loader or estimator. That includes the readers now sharing their whole-file-versus-stream choice through readMeasurementFile. The run is a lambda that builds a fresh PointSet each time, because reusing one would accumulate points or hide allocation costs. It writes into a QVector<ChannelResult> owned outside the loop and returns the point count. Both the return value and rows.constData() go through DoNotOptimize so the work can't be elided.

Before timing, I run it once and check three things: the point count equals in.rows, there is one result per channel (in.channels), and the first channel has a positive tau0 and tauStdErr. If any check fails, SkipWithError reports that not every channel of every line was estimated, instead of timing a degenerate run. The new includes are channelresult.h, deadtime.h, loader.h and pointset.h. The header comment also needs to mention the batch measurement.